The chunked-upload store reserves and counts memory for the whole declared body the moment the first chunk of an upload begins. A 1 GiB upload costs 1 GiB before its second chunk arrives. That memory is also reported as free as soon as an upload is broken or finished, even while a reader or the joined body still holds it. The store should count, and actually use, only the bytes of chunks that have begun. A finished body should stay counted until it is released. Several abandoned uploads swept together must each be remembered under their own id.

Today an upload keeps its body in a `std::string` of the declared `gesamt`, and `belegt_` grows by that full size when the upload opens. The byte cap therefore judges declarations, not arrivals. In the old test, a second upload declaring 40 bytes next to one declaring 64 is refused outright with "zu viele Bytes offen". Sizing the string to the full body probably also touches every page, so the memory is real, not just reserved. `abschliessen` returns a `std::string`, which means a second whole-body copy. `brechen` subtracts `gesamt` and erases the upload. After a missing-chunk failure the counter reads 0, while a reader holding a `Platz` still keeps the buffer alive. The count and the real memory disagree exactly when the store is under pressure.

There is a second problem in `brechen`. It takes the id by const reference. When the sweep passes a map node's own key, that key is read after the node is erased. The risk is worst for long ids, which live outside the string's inline buffer. The fix is to take the id by value.

The tests should pin the new contract. Memory counts chunks begun. With the test limits, two uploads of 64 bytes may both open, and `belegt()` reads 8 after one chunk each. A third upload still hits the open-upload limit. When chunks push the total to 100 and one more would go over, that chunk breaks its own upload, and the count drops to what the other upload holds, 64. A declared total of `~uint64_t(0)` must be refused as out of range rather than overflowing any size computation. Aging keeps its behaviour, but the numbers now follow the bytes that arrived.

Ownership is the core of the change. The counter lives in a shared object that every upload points to. An upload adds to it as chunks begin and subtracts in its destructor, so memory is given back wherever the last holder lets go: the store, a `Platz` still reading, or the finished body. `abschliessen` therefore returns a handle over the upload's own memory instead of a copied string. The test reads it through `bytes()` and checks that `belegt()` stays at 10 until the handle is replaced, then falls to 0. Likewise, after a missing chunk, the late reader keeps 10 bytes counted until it is dropped. A separate case covers a duplicate chunk that breaks an upload while the first reader is still active. The slot and the bytes both stay counted, so a new upload is refused for "zu viele offene Uploads" until both stale readers are released. The late reader must still learn the stored reason, "Stück 0 doppelt".

I could have kept the string and just counted lazily. But then the memory would still be committed up front, which is the actual cost. Instead the body becomes an address-space reservation that only gains pages where chunks are written. A test reads VmRSS from `/proc/self/status`. It begins the first 4 MiB chunk of a 1 GiB upload with default limits, fills it, and expects resident memory to grow by less than 64 MiB.

The sweep now returns the dropped ids along with whether anything is still open, so callers can name each one. One test ages out two uploads at once, one with a long id, and checks that `abschliessen` on each reports "zu lange kein Stück". The header and other call sites that use `belegt_`, the string result or the bool from `aufraeumen` need updating. The rest of the test file only gets reformatted.